The working database now keeps an undo/redo history of edits, but the file commands do not tell it when its tables match a file on disk. Saving a database or share bank should mark the current state as saved. Creating a new database or share bank file should leave the history with no saved point, because a new file counts as modified until it is saved. Without this, undoing back to some earlier state can wrongly report the document as unmodified, or fail to report it as modified.

Today the file commands handle new files, saves and loads with no knowledge of the edit history. newDatabaseFile and newShareBankFile call setModified or setDbModified and setShareModified, and then announce the load. saveDatabaseTo returns true after a successful write. saveShareBankTo removes the working files, returns false if the build failed, and otherwise announces the save. None of these steps touch the history's save point. As a result, atSavePoint can answer against a stale reference point, either some earlier save or whatever state an earlier run left.

I will pin the save point to the file events themselves, not infer it from the document's modified flags. The history is what decides whether an undo lands back on the saved state. For a new file I add a small helper, forgetSavePoint, that calls history().forgetSavePoint() when app.db exists. No step of a brand-new file matches anything on disk. Each of the two new-file paths calls it before the load is announced, so listeners see consistent state. On save, markSaved runs only after the write has succeeded. In saveDatabaseTo that is after the failure warning has had its chance to return false. In saveShareBankTo it is after the `!built` check and before announceSaved. I guard the share-bank call with app.db, since that path may run without an open database. markSaved and forgetSavePoint never throw, so the save paths need no new handling. Loading is probably covered where the history is cleared.

Tests should check three things. A save followed by an edit and an undo reports atSavePoint as true. A failed write leaves the earlier save point in place. A new file reports false until it is first saved.